The batch form of `zuvst process` has several gaps. An output folder that sits inside an input folder gets read as more input. A missing output folder is not made. A plug-in that cannot load fails file after file when it should stop the batch at once. Names read with `--inputs-from` are all given the same path treatment as the command-line inputs. Such a list cannot use NUL separators, and a CR before the line end is left in the name. The report is loose about its order and about failing to write, and it cannot carry names that are not valid UTF-8. I want a batch that behaves predictably on real folders and lists, with a report a script can trust.

At present `BatchOptions` holds one `inputs` vector, and anything `ReadInputList` reads is appended to it. Every input is then mapped under `outputDir` the same way: a folder mirrors its tree and a file goes by its name. The report comment says only "JSON lines, one object per file". The header says nothing about when the report is written, what happens when writing it fails, or how it handles bytes that are not UTF-8. `BatchResult` has `stopped` and `error`, and nothing of its own for report trouble. `ReadInputList` splits on newlines only.

The header's old comment says only that a folder's tree is mirrored. That is probably why an output folder nested inside an input folder can end up walked as input. It also means names from a list lose their directory structure, so `a/x.wav` and `b/x.wav` would collide. I am adding a separate `listed` vector rather than overloading `inputs`. Each listed name keeps its own path under `outputDir`: a relative one as given, and an absolute one, or one that climbs above the current folder with `..`, by its whole absolute path. A name like `/a/b.wav` therefore lands at `DIR/a/b.wav`. Keeping the two vectors apart lets `PlanBatch` apply the two rules in order, inputs first and then listed. I give `PlanBatch` a defaulted `listed` parameter so existing callers keep working. Its error also gains a new case, an output that is its own input.

For `ReadInputList` I add a `separator` parameter that defaults to '\n', and drop a CR before the line end so lists written on Windows work. The command line passes '\0' under `-0`/`--null`, which suits `find -print0`. The caller now fills `b.listed` instead of `b.inputs`. The "no input" check has to look at both vectors, and `-0` without `-o` is rejected like the other batch-only flags.

The report becomes one object per input, in order, covering files not started too. It is written whole at the end through a temporary file, so a crash never leaves a half-written report. It must not be any file the batch reads or writes. The command line separately refuses a report path that is the `--inputs-from` list. Names keep every byte: a byte that is not part of valid UTF-8 is written as \udcXX, which Python's surrogateescape decodes back. A report that cannot be written goes into a new `reportError`. That way `error` stays for "could not start" and `stopped` for early stops, which now include a plug-in that does not load. The plug-in is loaded once before any file, so it fails fast. The command line prints `reportError` and exits failed when it is set, and the Python binding exposes it as `report_error`.

Tests should pin down several behaviours:
- An output folder inside an input folder is skipped.
- A missing output folder gets created.
- A bad plug-in stops the batch with every file counted as not started.
- Listed relative and absolute names land at the expected paths.
- Names from the list collide when they map to one output.
- NUL and CRLF lists parse correctly.
- The report lists every input in order, including ones not started.
- A non-UTF-8 name round-trips through \udcXX.
- The report is refused when it is an input or the list.
- An unwritable report path sets `reportError` and a failing exit status.